Sending cards to the telephone is slower and less reliable than it should be. The sender waits for every write to leave the line before it queues the next, so the line goes idle between writes. Switching to high speed costs fixed sleeps around the reopen. Nothing tells whether the telephone was there at all, yet `--mark-sent` (and `--send` after a sync) mark cards as sent regardless. The sender should keep the line busy, and cancel and XOFF should still answer quickly. Cards should be marked sent only when the line showed the telephone, or when the user vouches for it.

Today `WriteBlocking` on the sender thread waits, in slices, until its bytes have left the line. Its deadline is `kWriteTimeoutConstant` plus `length` times `MsPerByte`. Because each write drains completely before the next is queued, the line sits empty while the sender wakes and builds the next card. After the telephone's 12, `RequestHighSpeed` sleeps 100 ms three times: before the close, before the reopen and after the reopen. The starting thread polls the sender every 10 ms. The send path has no record of whether anything answered.

I want the sender to keep a bounded amount of line time in the driver's output queue instead of draining it. `kQueueAheadMs` is 500 ms, converted to bytes at `m_writeBaud`, with a floor of 64 bytes. While the queue is at that mark, the sender sleeps for the time the line needs to take the excess. `SleepForQueue` computes that at 10 bits a byte and caps it at `kLongestSleepMs` and at the time left before the deadline, so an abandon is still seen promptly. I read the queue depth with TIOCOUTQ in `DriverQueue`, returning 0 where it cannot tell.

I am not simply raising the queue to unlimited. That would make a cancel, or an XOFF, take effect only after seconds of queued output, and the write time-outs would lose their meaning. The deadline now also counts the bytes already queued ahead (`length + queued`), otherwise a full queue would eat a write's own time-out. Because writes now return before the bytes have left, a separate `DrainOutput` is needed wherever the sender must know everything went out, probably before sending the end command.

The speed switch becomes a stamp, `m_quietUntil`. Both `Enqueue` and `WriteBlocking` wait out the remainder of that pause before their first byte, so the reopen itself no longer sleeps. That keeps the telephone's pause at `kSpeedSwitchPauseMs` before the first byte at the new speed.

`StopSender` changes too. A sleeping sender makes no write progress, so it would look stuck and be abandoned while the queue is still shrinking. It now also counts a falling `PendingOutput` as progress. `kSenderWatchMs` grows to 100 ms, since several cards per look are already reported in turn.

For reception, the telephone confirms no card. `TelephoneHeard` reports the 12 it answers with, noted in `RequestHighSpeed`, or DSR, CTS or DCD up where the cable carries them. `ForgetTelephoneHeard` clears it before a send. The help text for `--mark-sent` and `--send` has to say this.

Tests should pin down several things:
- a sender against a held line is abandoned within `kAbandonAfterMs` of no progress;
- the write deadline grows with bytes already queued;
- no byte goes out within the pause after a speed change;
- a pseudo-terminal with no answer reports the telephone not heard;
- a sync with `--send` then leaves the cards unmarked.